The natural-order comparison's test only checks a handful of hand-picked pairs, each on its own. The ordering rules are: digit runs compared by value however long, then letters without case, then exact text including case and leading zeros. Nothing checks that these rules agree with each other across names from different rows. A comparison that is right on every listed pair could still be inconsistent over other pairs, and sorting relies on it being consistent. I want the test to state the whole intended order of a set of names and hold every pair in that set to it.

Today naturalOrderComparesDigitRunsAsNumbers is data-driven. Its _data slot feeds nine rows of a, b and an expected order. The test clamps NaturalOrder::compare with qBound to -1..1 and checks it in both directions. Each row covers one rule in isolation: number value, a number inside a name, digit runs longer than any integer, case last, case before exactness, leading zeros last, prefix first, digit before letter, and equality. No row ties to another. For example, "A.jpg" < "a.jpg" and "a.jpg" < "B.jpg" are checked, but "A.jpg" < "B.jpg" never is. A sort needs a strict weak ordering, so a tiebreak that fires in the wrong place could break transitivity and no row would catch it.

So I will drop the _data slot and its declaration among the private slots. In its place I write one list in the order I intend, then check every pair i < j: compare(sorted[i], sorted[j]) must be negative and the reverse positive. Each name must also compare equal to itself. Checking only the sign keeps me off the exact return value, so qBound is no longer needed. Adding more data rows could not do this job, because covering all pairs by hand is quadratic and still says nothing about the chain. Sorting a shuffled copy and comparing would check less, since sort does not try every pair. A failure would also not say which pair went wrong. QVERIFY2 with both names in the message does.

The list has to be right, because it becomes the specification. It keeps the old cases and interleaves them: "1a" before "a", and "a" before "A.jpg" as a prefix. Then "A.jpg" before "a.jpg" on case, and "a.jpg" before the two long digit runs. That step asserts that '.' sorts before a digit. I should confirm it in the comparison itself and not take it for granted. Next come the 23-digit run before the 24-digit one, "B.jpg" caseless after all the a's, "file 9 b" before "file 10 a", "img" as a prefix, "img02" before "img2" on leading zeros, and "img10" last. Because "img10" comes after "img02", value outranks the leading-zero tiebreak, which the old rows never tied together.

What the test pins down is that the comparator is a consistent total order over this set. It is antisymmetric and reflexive on every pair, and transitive in effect, because every later name must beat every earlier one. Other test files may be adjusted at the same time, but nothing outside this test depends on the removed data function.